When the program closes while an upgrade is talking to the service, either during the "is an upgrade allowed" check or while the package and its signature download, the user gets an error. It may be a connection timeout, a "could not access" message, or the "upgrade did not complete, please call support" box. These exchanges were dropped on purpose because the program is shutting down, so no message should appear. The upgrade should just end quietly. Remote support downloads should behave the same way.

Today `Upgrade` only remembers `m_exchangeError` from the last exchange. `checkUpgradeAllowed` posts to the service, and an empty reply makes it call `showConnectionTimeout`. `upgradeSoftware` fetches the package, and if it comes back empty it reports failure with the no-connection text. After that, `onUpgrade` shows the critical "did not complete" box unless the upgrade was disallowed. None of these paths can tell a real network failure apart from an exchange the transport dropped because the program is closing. The reply already carries a `cancelled` field, so I plan to record it next to the error in a new member `m_exchangeCancelled`. I set it in both `checkUpgradeAllowed` and `fetch`, and reset it in `initialise` so an earlier run cannot leak into the next one.

The order of downloads in `upgradeSoftware` is the subtle part. Right now the signature is fetched only after the package check. A cancellation during the package fetch shows up as an empty package. A cancellation during the signature fetch would reach the verification step and probably be reported as an unverified package. To test the flag once, I fetch the signature right after the package, skip that fetch when the package is empty, and check cancellation before any of the empty-package or signature handling. A missing or wrong signature still surfaces at the verification check, as the existing comment says. In `checkUpgradeAllowed` I return false on cancellation before reading the reply. `onUpgrade` then also skips its critical box when `m_exchangeCancelled` is set. The header needs the new member, and the remote support downloader needs the same ordering and a `cancelled()` query on its download source.

Tests should cover three cases. A cancelled allowed-check shows no timeout and no critical box. A cancellation during either the package or the signature download ends silently and writes nothing. A plain failure with no cancellation still shows the same messages as before.